The screen-trace geometry, 500 points per trace and the gap marker value, is hard-coded as a separate local constant in many places. The measurement code, persistence, pass/fail, averaging, FFT and printing each carry their own copy. If these copies ever drift apart, code that reads a trace will run past the end of it or misread its gaps. I want every consumer to take the trace length, the gap marker and the top screen code from the trace class itself, so that there is one source of truth. Measurement results must not change.

The measurement code keeps its own file-local kPoints of 500 and kGap of 11111. IsGap compares each sample against kGap. Every scan loop is bounded by kPoints: ComputeStats, FindEdges, FindTransition, the average between edges and the RMS case in ValueText, and GetMeanPoint. The pointer these loops walk comes from Points(trace), which is the trace's screen buffer, so its real length and its gap marker belong to CTrace and not to this file. Nothing ties the local copies to that buffer. The same duplication shows up in Persistence (both the record array and kPoints), PassFail, AverageBuffer, the FFT roll path and the print code. PassFail and printing also each define their own 511 top code.

I plan to give CTrace the public constants and point every consumer at them. In this file that means CTrace::kScreenPoints for the loop bounds and CTrace::kGap inside IsGap. I am dropping the two local constants here rather than defining them as aliases of the CTrace ones. An alias would keep a second name that someone could later turn back into a literal. A few classes, such as CPersistence, CPassFail and CAverageBuffer, have their own public kPoints. Other code probably refers to these by name, so I keep them and just define them from CTrace::kScreenPoints.

Behaviour must not change. That holds only if CTrace::kScreenPoints is 500 and CTrace::kGap is 11111 when I add them to the trace header. PersistenceRecord has a static_assert that pins its size at 1004 bytes, and the screen panel reads the colour from bytes 1000 to 1002. That layout depends on the point count staying 500, so the assert will catch a wrong value. The FFT roll path copies kScreenPoints samples into a buffer of 2 × 256 and pads the rest. It still needs the point count to stay at or below 512. The local kScale, kPointDivs and kStars here are not trace geometry, so they stay as they are. The print file also moves its "Time" text id to the shared TextKeys header, which is a separate cleanup done alongside.

Tests should check that gap samples are still skipped in stats, edges, means and RMS. They should check that loops stop at index 499 and never read past it. They should also cover a trace whose first point is a gap, since FindEdges and FindTransition seed their state from pts[0]. A compile-time check that CTrace::kScreenPoints is 500 and CTrace::kGap is 11111 would also lock in the values.